The MovieClip prototype bindings carry six near-identical native functions: play, stop, nextFrame, prevFrame, clear and endFill. Each one resolves the clip, calls a single no-argument member on it and returns undefined. The copies differ by one line. That makes the file harder to read, and it invites drift when one copy changes and the others don't. I'd like these argument-less, result-less clip commands to share one implementation. Script-visible behaviour must stay exactly the same: same method names, same return of undefined, same silent no-op when `this` isn't a movie clip.

Today each of play, stop, nextFrame, prevFrame, clear and endFill is its own free function with the native signature (Vm&, const Value&, Args). Each one opens with the CLIP_OR_RETURN macro, which calls thisMovieClip and returns Value() if that yields nothing. It then calls one method on the binding: play, stop, nextFrame, prevFrame, clearDrawing or endFill. Finally it returns Value(). They differ only in the member called. In the case of clear, the script name also differs from the member name.

The natural fold is a function template parameterized on a pointer-to-member. I'd write it as `template <auto Command>` with a body that does CLIP_OR_RETURN and then `(clip->*Command)()`. Each instantiation is still a plain function with the same signature, so it can go straight into the constexpr kMovieClipPrototypeMembers table through method(). A runtime alternative, such as a lambda capturing the member pointer or a table lookup, won't fit. The table entries need a function pointer, not a stateful callable.

I'd use `auto` for the non-type parameter rather than spelling out `void (MovieClipBinding::*)()`. If any of these members has a different return type, `auto` still accepts it and the call result is simply discarded. I still need to check that each member is callable with no arguments and is not overloaded. An overloaded name would make `&MovieClipBinding::play` ambiguous as a template argument. gotoAndPlay, gotoAndStop and nextScene take or use arguments, or differ in other ways, so they stay as they are.

The template must sit above the `#undef CLIP_OR_RETURN`. Putting it where play used to be, right after the macro definition, takes care of that. The old clear and endFill bodies in the drawing section go away. Their table rows become clipCommand<&MovieClipBinding::clearDrawing> and clipCommand<&MovieClipBinding::endFill>, and the four playback rows change the same way. The names exposed to script stay identical: "clear" keeps mapping to clearDrawing. I'll also search the rest of the project for any other reference to the removed free functions, for example from another prototype table.

Tests should pin down the visible contract for each of the six methods. Each call should return undefined. Each should have its effect: play and stop toggle the playing state, nextFrame and prevFrame move the frame, clear wipes the drawing, and endFill closes a fill. Calling any of them with a non-clip `this`, through Function.prototype.call on a plain object, should do nothing and return undefined. Passing extra arguments should be ignored, as it was before.